Copying a json::Value that holds a very deeply nested tree, such as one built in memory, can overflow the stack, because each level of nesting costs a call. Copies should work at any depth, and the result should serialize exactly like the source.

Today the copy constructor of Value handles heap strings itself. For arrays and objects it builds the container with Array's or Object's own copy constructor, and that copies each element with Value's copy constructor again. So copy depth follows tree depth on the call stack. A tree built in memory with hundreds of thousands of levels will blow the stack. I want to replace that recursion with an explicit work list of (source, target) pairs. Scalars and inline strings are still copied with a plain memcpy. I reserve each container to its final size before I fill it, so the pointers I push into the list stay valid. Nested containers get a null placeholder, and their copying is deferred.

For objects I can't go through insert_or_assign, because it searches for the insert position. The source keys are already sorted and unique, so I need a cheap append that returns a reference to the new slot. That is a new Object member, declared in the header.

The test builds a tree 400000 levels deep, alternating arrays and objects. Each array also holds a long string, so the heap-string path gets exercised. It then checks that the copy serializes the same as the original. to_text and the destructor probably also need to avoid recursion at this depth, and that still needs a look.